The bad-project-file unit test duplicates cases that zurhost's end-to-end table of bad inputs already checks: a topology with no root component, two connections joining the same pair of ports, a connection from a port to itself, a document type declaration, and a path to a file that does not exist. Every refusal message is therefore pinned in two places, so rewording one means editing both. Each duplicated case should live in one place only, and the unit test should say which cases it leaves to zurhost, so nobody adds them back by mistake.

BadFilesAreRefusedWithAReason loops over a table of file contents and expected message prefixes. For each entry it loads the project, checks the refusal text, and then checks that get_Tree on the returned object gives E_UNEXPECTED. After the loop it makes one more call, LoadProject on PrivateTempFolder() plus "absent.xml". It expects E_INVALIDARG and the text "<path>: no such file". Several of the table entries say the same thing as entries in zurhost's table, which drives the full program with bad inputs from end to end.

I want each message stated once. The end-to-end table is the better home for the cases that overlap, because it runs the real entry point and shows what a user actually sees. So from the unit table I take out the missing-root entry, the doubled-connection entry, the self-connection entry and the DOCTYPE entry, and I drop the trailing absent-file check. The dpPort helper string was only used by the two connection cases, so it goes as well. Otherwise it would be left unused. The dp string stays, since the duplicate-name and dangling-connection cases still need it. I'll add a comment above the test naming the families that zurhost covers, so the gap is plainly on purpose.

The other way would be to keep everything here and trim zurhost's table. But a unit test can't show that the message actually reaches the user's output. Before removing anything I still need to check that zurhost's table really contains each of these five inputs with the same wording, including the line and column text in the DOCTYPE message and the "(found 0)" count. If one is missing there, the case has to move across, not just vanish.

The cases that remain are malformed XML, the wrong document element, duplicate names, a nameless component, an entity with no protocol, a bad role and a connection end naming no port. They still pin the reason text and the E_UNEXPECTED from get_Tree. No production code changes. The test should still build and pass, and the end-to-end run should still reject all five removed inputs with their messages.